On a report page, the "Summary / Statistics … File Created at:" title has the creation time glued onto the label as one string. When the label or the time runs long, the title overflows its box. The time should stand right-aligned at the box edge, with the label fitted into the space before it.

Right now AddSummaryPage builds the summary title by joining the translated label, a space and the ShortDatePattern time into one string. It hands that string to AddSectionBox with fixed coordinates (375, H - 104, 382, 78) and column widths 110, 85, 95, 92. The template path in AddTemplateBoxes repeats the same literals with kTime. Because the time is part of the title, nothing can place it on its own or shrink only the label. A long translation or a long date format therefore runs past the box. I am splitting the label and the time into separate arguments of a dedicated AddSummaryBox. That function owns the geometry once and passes the time to DrawBox as a title tail. DrawBoxTitle then right-aligns the tail and fits the label into the remaining width. The fit first scales the text horizontally down to kMinimumScale, then reduces the size.

Both call sites switch to the new function, so the two pages cannot drift apart. Tests should pin down FitText. Text that already fits, or has zero width, stays at 100 percent. A scale of kMinimumScale or more is floored. Below that, the size shrinks but never under the minimum. A title without a tail should render as before.